Scripts pulled in with an "@" line are currently taken as raw bytes, so a file saved in one encoding shows up garbled when the console expects another, and nobody is told. Included scripts should be read by the same encoding the user picks for the whole run (the `--encoding cp932|utf-8` option, or auto-detection). A file that cannot be converted should bring in no lines and instead leave a notice naming the offending line.

Today ExpandIncludes hands each "@" name to ReadFile, which splits the file's bytes at LF or CR LF and reports only whether the file could be read. Nothing converts the text, so an include in the wrong encoding flows straight into the statements. The editor is to decode loaded input with scripttext::Decode and m_scriptEncoding, so includes should go through that same decoder. I'll give the notices overload of ExpandIncludes an encoding parameter defaulting to Auto, so existing callers keep compiling. I'll add a ReadScript that returns Ok, CannotOpen or Unconvertible plus the bad line number, because a plain bool can't tell "missing" apart from "undecodable". I'll keep ReadFile for plain text, sharing the byte reading through a ReadBytes helper and the line splitting through an AppendText helper.

The expander gains an Unconvertible notice kind whose text joins the name with RefusalText(badLine). The failing file contributes no lines and does not join the include chain. Submit passes m_scriptEncoding along, and because a notice means a script did not run, it probably reports an OS error. Tests should pin these cases: a UTF-8 include under cp932 (or the reverse) gives the notice with the right line, a missing file still gives the "cannot open" notice, valid files expand as before, and a last line without an end is kept.